Loading a map can use enormous amounts of memory. A map may have up to eight paths of 255 waypoints, each up to 65535 frames long, which is about 134 million points. The loader expands every path into a full per-frame table, so such a map costs gigabytes. Reading a map file can also pull in the whole file, even when it is vastly longer than the map needs. Valid maps should load in bounded memory. Huge files should be read only as far as the header and pictures require, and never beyond 64 MB. Walkers must keep following exactly the same points as before.

Today the loader fills `map_.PathTables` with one `TPathTable` per path. Each table holds a `TPathPoint` for every frame of the walk, and callers index into it directly: the tests read `PathTables[0][51]`, the benchmark touches `PathTables.data()`, and the default-map tests iterate every table. Memory therefore grows with the sum of all frame counts, not with the number of waypoints. A legal map with eight 255-waypoint paths at 65535 frames per leg needs roughly 134 million points. Even at four bytes a point that is over half a gigabyte, so shrinking the point type only softens the problem.

I also considered capping total path length at load time. That would refuse maps the format allows, and I'd rather not. Instead the map should keep only its waypoints, in `map_.Paths`, and compute a point when it is asked for. `PathLength(map, path)` gives the frame count, and `PathPoint(map, path, position)` interpolates between the two waypoints around that position. For the longest case the test expects a length of 1 + 255 × 65535. So each waypoint contributes its frames and the final point adds one more, which `PathLength(map, 0) - 1` then addresses. Lookups happen every frame for every walker, so they must stay cheap. Probably a per-path prefix of frame counts plus a binary search, built once by something like `MakeMapPaths` from the map content. A step benchmark over eight models, on real maps and on the longest synthetic paths, will show whether that holds.

Correctness is the real risk. The interpolated points must equal what the stored tables held, down to rounding. A default-maps test can compare every position of every path against a table rebuilt the old way from the waypoints and the final point. Edge cases include these: position exactly at a waypoint boundary must yield that waypoint, so index 65535 × 3 on path 7 gives {10, 7}; the last index must give the final point; and a waypoint with zero frames must not break the search.

Every reader of `PathTables` has to move to the new accessors. That includes the load tests, the default-map checks for staying on screen and behind masks, the benchmark, and probably the walker movement code, which still needs a look. Failed loads must still leave `Paths` empty. A load that fails only on a bad background still keeps the new map's paths, as it does today.

File reading is the second half. The loader should read the header and the pictures it needs, and read no file beyond a fixed cap, `kMaxMapFileBytes`, which the comments set at 64 MB. A mask that runs to the end of a 1 GB sparse file must be clipped to that cap. A background declared as 100 MB, in a file that long, can then only be partly present, and should fail as `BadBackground` instead of being decoded. `ReadMapFileBytes` returning exactly the cap pins this down.

The tests should measure peak resident memory around the loads. Loading the longest paths should raise it by under 64 MB. A plain map padded to 1 GB should raise it by under 16 MB, and the masked one by under 100 MB. Sparse files made with `truncate` keep the tests fast and small on disk. Alongside these, the longest-path test should check the length, a waypoint boundary and the final point.